The codec round-trip tests barely exercise the CRC-16 or method ids. The only CRC check compares a stored member's CRC with the library's own Crc16, so a wrong folding constant or a bad tail on its fast paths would go unnoticed. Parsing of method ids, rejection of malformed ids, and which methods can be decoded or encoded are not tested at all. I want the CRC checked against an independent reference at many lengths and alignments and against the standard check value, plus coverage of method ids and capabilities.

Today the round-trip file ends with StoredRoundTrip.CopiesBytesAndCrc. It encodes 300000 bytes with kLh0, compares the packed bytes and the CRC to Crc16 over the same data, and then decodes the original data with Method::kLz4. The CRC half is circular. It asks Crc16 to agree with Crc16, so it cannot catch a fault in Crc16 itself. The library takes wide paths for long inputs: sixteen-byte slices, or folding of 64-byte blocks where the processor supports carry-less multiplication. Those paths are where a wrong constant, a mishandled tail or a misaligned start would hide, and one fixed length at one alignment barely touches them.

I want a reference that shares nothing with the library, so I'll write a plain bitwise CRC-16/ARC in the test: reflected polynomial 0xA001, eight shifts per byte. Pulling in some other table would only move the doubt elsewhere. To tie that reference to the standard, I'll check the catalogue value 0xBB3D for "123456789", both in one call and split four and five bytes. The split pins down that the running value passed back in as the start is honoured.

The comparison test needs to sweep sizes densely across the slice and fold thresholds. Every size from 0 to 600 goes in, at offset size % 17, so the start address moves against every power-of-two boundary. The starting CRC comes from a seeded mt19937 so that a nonzero initial value is exercised too. Another 40 random rounds take offsets below 64 and lengths up to the 70000-byte buffer, which reaches deep into the fold loop. ASSERT_EQ with the size and offset in the message makes the first disagreement readable and keeps it from flooding the output.

For method ids, each known method's MethodIdText should parse back to itself and report CanDecode. Rare but well-formed ids (-lh2-, -lh3-, -lhx-, -pm2-, and an uppercase -LH5-) should parse to kOther. CanDecode should refuse them, and decoding with kOther should return Fault::kUnsupported rather than some corrupt-data fault. Malformed ids should fail to parse: a wrong leading or trailing byte, or a control byte in the middle. A second test will pin down that CanEncode is true for exactly the methods we write (lh0, lh1, lh5, lh6, lh7) and false for the rest, including kOther. Where CanEncode is false, Encode should report kUnsupported. I'll skip that Encode call for kLhd, since a directory entry probably goes through its own path rather than an unsupported-method error.

Some tidying goes with this. TinyMembersAskToBeStored checks store_instead, as does the end of CompressesRedundantDataAndOnlyIt, so I'll fold the tiny-member checks into that test and keep their explanatory comment. StoredRoundTrip goes away. Its CRC part is superseded, and its decode with kLz4 on raw data is an odd pairing that isn't worth keeping as a separate test. I'll note on RestoresALargeMixedMember that it is sized to produce blocks of every kind, and update the opening comment so it names the CRC and method-id coverage the file now holds.

I need to confirm that ParseMethodId takes a raw five-byte pointer and reports failure through its return value, and that Decode on kOther fails before it looks at the input. The ten zero bytes I pass are only a placeholder.